The cluster client calls repeat boilerplate that causes problems. ClusterStatus fetches a pooled buffer and must hand it back by hand on every exit path. The write calls pass the command code as an ordinary runtime argument beside the request. Nothing ties that code to the request type, so a mismatched pair compiles without complaint. I want buffer return to happen automatically on every path. I want each write to name its command in a way the compiler can check against the request type. Behaviour, including error handling, must stay the same.

Today ClusterStatus takes a buffer with api::pool::Get, and on the early AppendFrame failure it calls api::pool::Put before returning. After Send it calls Put again. Every new exit path would need the same pairing, and forgetting one leaks the buffer out of the pool. Elsewhere in the codebase, Request::ReadMessage and ReplyMessage are moving to api::pool::Lease, a scoped holder that returns the buffer on destruction. The client should use the same idiom. The buffer is then reached through the lease with *buf and buf->span(). The one thing to get right is lifetime. BatchRequest.Body is a span into the leased buffer, so the lease has to outlive Send. Declaring it at function scope keeps it alive until the function returns, which is later than the current explicit Put after Send. That is fine.

For the writes, the server decoder now switches on a per-code catalogue that maps each command code to its request type. The cmds constants are generated from that catalogue. So write should probably take the command as a template argument, as in write<cmds::ClusterAddNode>, and check the request type against the catalogue's Request type at compile time. That means write's declaration and definition change together. Those need a look, along with any other callers of the old runtime-argument form in the client. I prefer this over keeping the runtime argument with an assertion inside, because it catches a mismatch at build time.

AddNode and RemoveNode should still update lb_ only on success, and EditCluster should still target req.Host. A compile-time check of a mismatched pair is the real guard here. For the runtime side, tests should pin down that AddNode and RemoveNode still add or remove the host after a successful write. They should also check that ClusterStatus reports an AppendFrame failure as a host error.